Every Qt widget test has to start the shared test application on its own. It does this with a TestApp() call at the top of each test or SetUp, and fixtures also inherit WithTestApp. This is repeated boilerplate, and it is easy to forget in a new test. A test that forgets it creates widgets before a QApplication exists. The application should be set up once for the whole Qt test run, so test bodies only deal with the widgets they check.

Right now each test in the file list tests starts the app itself. The three plain TEST cases call TestApp() at the top, FileSelectionTest inherits privately from test::WithTestApp and calls TestApp() again in SetUp, and the file imports test::TestApp with a using-declaration. The other Qt test files follow the same pattern: FolderListTest, CommandButtonTest, SingleListTest, the drive list, message box and text box tests. The fixture's private base exists probably so the application is constructed before any widget member of the fixture, and that is why the per-test call is not enough there.

I want the application created once, before any test runs, by the shared Qt test setup. That will probably be a global gtest environment or a main for the Qt test binary, but I still need to check how it is built. Once that exists I can drop the calls, the using-declarations and the WithTestApp base from every fixture. Fixture members such as a QtListWidget or EntryWindow are then constructed after the app already exists. One point still needs a look: whether the helper lives on for other uses or can go entirely. The existing tests cover this change as they are. If any fixture still constructs a widget with no application, it will fail immediately.